Two things at the end of a run are wrong or unhelpful. The execution time printed under "TEMPO DE EXECUCAO" subtracts each clock field on its own, so a run from 10:59 to 11:01 can show a negative minute count, and a run past midnight shows nonsense. It should be a proper elapsed time, each field in its range. Also, when a run stops fatally after the tangent matrix turned singular, the user sees only the later symptom, such as a geometry message. The stop should also name the likely cause: a mechanism, check the supports, and any nodes that share one point.

Today end_lines prints the start and end readings and then, under "TEMPO DE EXECUCAO", four numbers made by subtracting hora0 from hora1, min0 from min1 and so on, each as a short with no borrow. Any field of the end time smaller than the same field of the start time goes negative, and a run that crosses midnight gives a negative hour. I want one function that turns both readings into centiseconds, subtracts, adds a day when the result is below zero, and splits the total back into h, min, s and cs. Returning a small struct keeps end_lines a single list call and lets the arithmetic be tested without a console. The midnight rule assumes a run lasts less than a day. I say that in a comment, because a longer run cannot be told apart from two clock readings.

The second need is the message at a fatal stop. ressis is to note, at the first iteration of a step, when the solve magnified the load beyond a threshold. It keeps the first such step and its gain in the driver state, singular_tangent_step and singular_tangent_gain, and the run goes on. By the time run_program catches a FatalStop, the error the user reads is usually something downstream. So in that catch block, after the existing log_stop of e.what(), I build a cause line. If it is not empty I print it to std::cerr and log it the same way. When no tangent was singular the line is empty and the stop reads exactly as before. I format the gain with %.3g through snprintf, because std::to_string would print a long fixed-point number.

A common way to build a mechanism is an element that sits on nodes of its own next to its neighbours instead of sharing theirs. So the cause line also looks for distinct nodes at one reference position. I take the position of every node with at least three dofs from q0 at dof(n,1..3). Nodes with fewer dofs get a placeholder entry, so that indexing by node number still works, but they stay out of the ordering. I sort node numbers by position, then by number. A node whose position equals that of the one before it in this order counts as sharing a point. For the pair I name, I pick the lowest such second node and walk back to the start of its run of equal positions, so the first node is the lowest-numbered node at that point. If more than one node is counted, the message says how many more there are. If q0 or ndofn is not allocated, which may happen when the stop comes early in reading, I return nothing rather than index unallocated arrays.

Positions are compared exactly. That is what I want here: nodes generated at the same coordinates from the same input data are probably bit-identical. A tolerance would start flagging nodes that are only close, which are a legitimate mesh.

Beyond this file, the header has to declare the cause function and the elapsed struct and function. Its comment on end_lines, which today speaks of differences with no borrow, must be corrected. DriverState needs the two new fields, and ressis needs the check that records them.

Tests should pin down the elapsed function in several cases: equal readings give all zeros; a borrow in each field; a run across midnight such as 23:59:59.90 to 00:00:00.10 gives 20 cs. The cause line should be empty when singular_tangent_step is 0. It should carry the step number and the formatted gain otherwise, and name the expected node pair when two nodes coincide. When several nodes share points, the extra count in the wording should be right.